When a page that has a floating bar is closed, the app can misbehave. Focus keeps moving while the page is being torn down. The handler that keeps the focused widget clear of the floating bar then reads the half-destroyed scroll area as if it were still a full scroll area, and that is undefined behaviour. Closing or destroying such a page should be quiet: the handler should simply do nothing once the scroll area is no longer whole. Normal scrolling clear of the bar must keep working as it does now.

Today `keepFocusClearOfFloatingBar` holds `QPointer<QScrollArea>` and `QPointer<ElevatedSurface>` and checks them for null before calling `scrollClearOfBar`. It does this in the `focusChanged` handler, in the zero-delay timer it posts, and in the `rangeChanged` handler. A `QPointer` only goes null once the QObject part is gone. While the scroll area is being destroyed, its `QScrollArea` destructor has already run but the `QWidget` and `QObject` bases are still alive. Destroying children moves focus, so `focusChanged` fires, the pointer is still non-null, and the code uses a `QScrollArea` that no longer is one.

My fix is to hold both pointers as `QPointer<QWidget>`. At each use I convert the scroll area with `qobject_cast<QScrollArea*>`, through one small lambda that all three handlers share. `qobject_cast` reads the dynamic meta-object, and that meta-object is already down to the base class by the time the `QScrollArea` destructor has finished, so the cast returns null partway through destruction. A `static_cast` or a plain null check can't tell that apart. The bar only needs to be a live `QWidget` for `scrollClearOfBar`, which takes a `const QWidget*`, so a null check is enough for it.

The deferred timer is where this matters most. It is still parented to `area`, and it casts again when it fires instead of trusting the earlier check, because the page may have started dying in between. The `rangeChanged` connection is still made on `scroll->verticalScrollBar()` during setup, while the object is whole. A test should destroy a page whose scroll area holds the focus, with a pending `singleShot`, and expect no crash and no sanitizer report. A second test should check that a newly focused row still scrolls clear of the bar.